The preview decoder tests have grown long and repetitive. Many assertions poke at single dots or single pixels when a whole row or picture could be compared at once. Some checks duplicate properties that other suites already own, such as a refusal carrying a reason and no pages, which the fuzz replay checks for every input. I want this test file tightened so each test states its property once, compares whole results where it can, and leaves out checks made elsewhere. Coverage of what the decoders promise must not get weaker, and failures must still point at the case.

Today the PreviewPage test places A5 C0 over ten cyan dots from column 3 and then walks twelve columns with a hand-written boolean table. It checks that a black dot stays empty, reads width and height midway, puts zeros over the cyan and probes one dot, and puts three black bits at column 16 and probes two dots around the edge. Each fact is right, but the test reads as a string of probes. PlaneRow already gives a whole ink row as bytes, so I can do the three puts first and compare two rows as hex. For cyan row 2 the pattern 1010 0101 11 from column 3 packs to 14 B8; the zeros put afterwards must not change that. For black row 0, three bits from column 16 give 00 00 E0, which also shows that bits past the count are not ink. After all three puts the page is 19 dots wide and 3 rows high, and I will check both in one pair comparison. The refusals past kMaxPageDots and for a null pointer stay as they are.

The PNG check has the same problem. It reads back the file, checks the size, and samples two pixels with hand-computed offsets. A stronger and shorter statement is that the file holds exactly the picture RenderRgb gives. So I will walk the 5 by 2 surface row by row using the stride, pull red, green and blue out of each 32-bit pixel, and compare the bytes to RenderRgb(mix). The size check becomes an ASSERT, because reading pixels from a surface of the wrong size would go out of bounds. The test already pins RenderRgb to a literal hex string a few lines earlier, so the PNG comparison adds its meaning through that.

In the rejection test, the loop checks the offset, that error is non-empty, and that pages is empty. The fuzz replay feeds every seed, kept crasher and named input through the fuzz entry. If that entry asserts the reason-and-no-pages property for every refused stream, then repeating it here adds nothing, and this test should keep only what is particular to it: that errorOffset points at the offending command. I still need to confirm that the fuzz entry really checks this before I drop the two lines. I will leave a comment saying where that property is checked.

I also want to drop the UnpackBitsExactly block at the end of the codec test and the separate PocketJet page-size test. I expect the exact-count unpacking and the size a PocketJet format announces to be exercised elsewhere, through the decoders and the driver round trip, and the blank-page area test already depends on the format. That needs checking before the removal, because coverage must not fall. The spill case, where a run crosses the requested count, is the one most likely to be lost, so I will look for it in particular. In the area test I will expand the comment to say that the format declares 308 bytes by 4100 rows and that the limit falls between two and three pages, so the numbers can be read without decoding the hex.

The last cleanup is in the unreadable-file test. It builds a Bytes, writes it through a reinterpret_cast with a literal length of 5, and compares the read-back to it. I will write the four bytes with a plain stream insert instead. I must not keep the 00 byte, because inserting a string literal into a stream stops at the first NUL. So the stream becomes 1B 40 FF 0C and the test compares against that hex.

Failure messages should stay useful. The hex comparisons print both rows in full, so a wrong dot is still easy to find. The per-case messages in the rejection loop stay, and ToHex is still used where rows and pictures are compared.